The member signup pages and their refusal messages are served only in English, whatever the visitor's browser asks for. Each page should come in the member's language: a language chosen on the page wins, then the browser's Accept-Language preference, else English. Members who don't read English should still be able to sign up.

Right now SignupServer answers everything in English. A file-local helper, message(response, status, title, text), builds every short refusal page from QStringLiteral titles and texts. That covers the 429 from the rate limiter, the 404, 413 and "not understood" errors, and the 500 from the exception handler. Nothing on the request is consulted, so there is nothing to translate against. I'll make message a const member that takes the request and is handed untranslated QT_TRANSLATE_NOOP("SignupServer", …) strings as const char*. It can then resolve the page language through a new languageOf(request), which reads ?lang= first and Accept-Language second, and translate the strings per request.

The catalogues get loaded once into a const PageLanguages member. Installing a translator per request is not an option, because requests are served concurrently, and a global translator would leak one request's language into another. The exception handler has to capture this now. SignupPage::message and State each need a language field.

Tests should pin down the choice: q-value ranking, where q=0 refuses a language, malformed q values and tags, region matching, and "en" or an English-first header falling back to English. They should also show that ?lang= beats the header, and that a rendered page carries the right lang attribute and keeps ?lang= on its form action.